Computing the failure-to-pay penalty over a long span, say decades, keeps subtracting every month's payments from the unpaid base even after the penalty has already reached its maximum number of monthly steps. That work cannot change the result, and it makes long computations slow. The result must stay exactly the same.

In FailureToPay, each month the loop advances m, computes next with AddMonths, and then reduces the base B by payments.Next over the window from M (plus one day for the first month, two after) to next plus two days, clamping B to zero if it goes below -0.5. ComputeFailureToPayAssessment does the same kind of thing through applyPayments. The step counter `used` is probably capped at kMaxSteps. Once it reaches the cap, no further month is charged, so B is never read for a charge again. Pulling payments for every remaining month therefore costs time and gives nothing. I will guard the base update with `used < kMaxSteps` in both places.

I am not going to break out of the loop. The notice handling that follows still has to run after the cap: in the penalty it is gated by noAssess and the notice dates, and in the assessment it reduces `accrued` by fileShare. One thing still needs a look. If payments.Next is a cursor, skipping calls leaves it behind. That is fine only if nothing reads it afterwards, and I believe nothing does.

A test should run a long span with payments made after the cap is reached. It should check that the penalty and the assessment match the results of the ungated computation, including the notice-driven adjustments.